Connecting to a server no longer finishes before the call returns. The outcome now arrives later, and a switch can be declined while a query is still running. The namespace refresh test still treats the call's return value as the connect result. It should wait for the real outcome, so the on-connect namespace build is checked against a finished connection.

The namespace refresh test calls link.ConnectToServer(conn, false) twice and asserts that the returned value is above zero. It does this first with both refresh settings off, then again after turning on QLoadNSOnConnect and disconnecting. The host interface elsewhere now takes a context object and a completion callback receiving the int result, and returns only whether the switch went ahead. So a bare return value here probably no longer means "connected". The second assertion, that BuildsFinished reaches 1, also depends on the connection actually being up before waitFor starts.

I do not want to spin an event loop inline in each test. I'll use the shared test helper, test::connectAndWait from support/connect_wait.h, which the other connection tests already adopt. It connects, waits for completion and hands back the result code. The assertions stay the same: a positive result, no build while both settings are off, and exactly one finished build that finds "v" once on-connect loading is enabled.